The fake adb used by our tests refuses the device commands the app now uses to read app details. It rejects `shell dumpsys package packages` and any `exec-out` that reads parts of an APK with dd. It also cannot answer `stat` for APK paths unless a canned output file exists. As a result, reading app names from the device's APKs cannot be tested end to end. The fake should serve these commands from APK files placed in its test directory. It should also record how many bytes each read served, so tests can check that only the needed ranges were fetched.

Today the fake works out a kind from its arguments in kindOf and refuses anything it does not recognise with exit status 2. For a recognised kind it prints either generated lines or the contents of `<kind>.<n>.out`, shaped by the per-kind options. `shell dumpsys package packages` has no kind, and neither does `exec-out`. The app's new details reader needs both: it lists packages through dumpsys, asks `stat` for APK sizes, and then pulls byte ranges with `dd if=<path> bs=4096 skip=K count=N 2>/dev/null`, several joined by "; " in one exec-out. The label tests already pin down that command shape with a quoted path such as `'/data/app/a b/base.apk'`.

dumpsys fits the existing pattern, so it only needs a recognised argument list and a kind name, `dumpsys-packages`; its output then comes from the usual .out files and options. exec-out is different. Hand-writing an .out file with the right bytes for every block combination a test might trigger would be brittle. So I want the fake to behave like a small device. Device files live under `$FAKEADB_DIR/apks/`, named by the device path with each / made _, and the fake answers dd by slicing real bytes out of them. That way the tests can use APKs built by aapt and compare what the reader extracts.

To slice correctly, the fake has to read each dd command the way the device shell would. I strip single quotes and honour a backslash outside quotes, which covers the `'\''` form. I locate the options with rfind on " bs=4096 skip=" so a path containing spaces still parses. I require the " 2>/dev/null" ending, and skip and count must be non-negative. Anything else makes exec-out fail with the same status 2 and a message, so a malformed command from the reader shows up as a test failure and is not silently served. The slice starts at min(size, skip*4096) and takes up to count*4096 bytes. That reproduces dd cutting the last block at the end of the file, which is the behaviour splitReads relies on. A device file that is missing prints nothing rather than failing, as dd with its errors discarded would.

`stat` gets similar treatment. When no `stat.out` is present, the fake prints "<size> <path>" for each path argument from the fifth on that exists under apks/. Paths are unquoted the same way, and missing ones are skipped. For both stat and exec-out the generated-lines and `<kind>.<n>.out` branch is bypassed, and exec-out never reads an .out file. The other options still apply, so pauses and failures can still be scripted.

Each successful exec-out appends the number of bytes it served, one per line, to `$FAKEADB_DIR/apk-bytes`. Tests can then assert that the reader fetched only the ranges it needed, such as a tail and a few entries, not the whole APK. The header comment has to describe the two new command forms and how device files are served.

Tests using this should check several things. A quoted path with a space resolves to the right file. Joined commands return their blocks in order. A read past the end returns a short final block. A missing file yields empty output but still logs a byte count. An unexpected exec-out exits 2. The apk-bytes log matches the bytes the reader actually consumed.